When the server reaches its client limit, it stops accepting and waits for a client to leave. An HTTP keep-alive connection that sits between requests holds a slot until its time-out runs out. A few clients that open connections and never use them can therefore lock everyone else out for a long time. When the list is full and a new connection is waiting, the server should close the connection that has been idle longest, once it has been idle for a configurable time. A request in progress must never be cut, and it must be possible to turn this off.

Today, HandleAccept checks LimitReached. If the limit is reached, it sets accept_pending_ and returns. Inside the accept loop, it breaks as soon as the limit is hit. Accepting only starts again when RemoveClient re-runs it after a client leaves. A full list therefore stays full for as long as every client holds on, and an idle keep-alive connection counts the same as a busy one. The server cannot tell the two apart, because only the protocol knows when a connection is waiting for its next request. So the worker has to mark it: SetIdle before waiting for a request line, SetBusy after. ReadRequestLine in the HTTP client is where that happens.

I'll add a MakeWay step that runs wherever the limit stops accepting: at the top of HandleAccept and after a StartClient that fills the list. It first checks whether a connection is actually waiting, with a zero-timeout poll on the listening socket. Closing someone when nobody is waiting would be pointless. It then picks the client with the smallest non-zero IdleSince that is not already Terminated. If that client has not yet been idle for IdleGiveWayTime, nothing is closed and the timer is set for the remaining time. Otherwise I claim it and terminate it. IdleGiveWayTime defaults to 2000 ms, and a negative value disables the feature.

The race is the real edge case. The worker may call SetBusy between my read of IdleSince and the termination. That is why the claim is a compare-exchange from the exact `since` value to a claimed mark. If it fails, the client woke up, and I look for the next candidate. The loop is bounded by the client count. On the worker side, SetBusy reports whether it was claimed, and ReadRequestLine raises a read error instead of starting a request. This way a request in progress is never cut, even though the decision and the action run on different threads.

I close only one client at a time. making_way_ records the client being closed, and MakeWay returns early while it is set. RemoveClient clears it when that client leaves, and the existing re-run of accepting then takes the waiting connection. Shutdown clears it too. The pointer is only compared, never dereferenced, because the client may already be freed.

Waiting on the list isn't enough, because two things raise no event. While the list is full, a new connection brings no fresh accept notification, since the last one was not taken. A busy client can also turn idle silently. So whenever MakeWay looks for a client to close and closes no one, it sets a timer on the reaper window. The delay is the time until the oldest idle client is due, capped at 250 ms and at least 1 ms. The reaper's message handler kills that timer and calls HandleAccept, which re-checks the limit and calls MakeWay again if needed. A single one-shot timer id keeps repeated calls from piling up.

Tests should show that, with MaxClients connections held idle and one more waiting, the oldest idle one is closed once IdleGiveWayTime has passed and the newcomer is served. A connection whose request is in progress must not be closed. A negative IdleGiveWayTime must leave everyone connected. Only one client may be closed per newcomer. To keep such tests fast, the application gains an environment cap on time-outs, though that lives outside this file.